Filling the background behind the meshes happens in one blocking step, so the window stops painting and responding while it runs. The fill should run in the background while the GUI keeps painting and shows a waiting window. The background picture should only be read once the fill has finished. Resetting the scene, loading a new background or closing the application must cleanly stop a fill that is still running.

Today the core has no notion of a background fill running alongside the GUI. Whatever computes the background probably does it synchronously from the viewport side, and that freezes the event loop. The meshes' masks must be rendered through the viewport, and that needs the GL context, so that part has to stay on the calling thread. Only the fill itself can move to a worker. I give the core a startBackgroundFill that renders the union mask on the caller's thread and then launches a std::thread. The core also gets an atomic backgroundReady flag that is true by default and goes false until the worker writes the background. The backgroundPicture belongs to the worker until then. I considered a future or a polling timer. A plain thread plus atomics keeps the core free of Qt, and the viewport can spin its own event loop behind a waiting widget until the flag flips.

Ownership edge cases drive the private finishBackgroundFill(bool cancel). It sets backgroundFillCancelled when asked and joins the thread if it is joinable. The destructor, resetScene and setBackgroundFromFile call it with cancel set, so nothing writes into a picture that is being replaced or freed. setBackgroundFromFile cancels only after the new file has read successfully. startBackgroundFill waits for a previous fill before it starts another. Tests should check that backgroundReady ends true, that a reset during a fill returns without a crash or stray write, and that destruction mid-fill joins cleanly.